The end-to-end workflow test drives the client only in its default language. Nothing checks that a German operator, starting the program with the German language library next to it, actually sees German. That covers the connect page, the login queue, the dispense entry page, and the client's own status messages. The German text could break silently. I want a workflow test that runs a German operator's morning (connect, log in, queue a dispense, start it) and checks the visible texts are German. When screenshots are being taken, it should also save German pictures of the entry and queue pages for the docs.

The workflow fixture builds the client the way the program entry does: LbRemote.ini with discovery on a free port, an LbSim process as the server, and helpers such as waitForPage, logIn, clickTo, typeInto, pick, shoot and click. The existing test walks an operator's day in the default language and checks that errors and the scripted "error" texts stay empty. Language is never selected, so every caption and status string it sees is the built-in one. Nothing exercises the path where the German library is loaded and its strings replace the defaults.

I want a second test beside the existing one, not a parameterised version of it. Most of the long test's assertions are about behaviour, not wording. Translating all of them would double the maintenance cost for little gain. A shorter German run is enough: connect, log in with PIN 1234, add one entry, queue it, start it, and wait for it to finish. Along the way it checks a sample of German strings. These are "Verbinden" on the connect button, "Neu" and "Abmelden" on the queue page, and "Sorte", "Freie Menge" and "Abbrechen" on the entry page. It also checks the status messages "Verbunden mit: 127.0.0.1:<port>", "Ann Fitter ist jetzt angemeldet." and "Zapfstelle ist in der Warteschlange. : 3". Those status strings are the client's own texts, assembled at runtime, so they cover formatting with arguments as well as static captions. The odd " : 3" suffix is what the client produces today, and I am pinning it as-is rather than fixing it here.

To select German, I call lb::SelectLanguage with arguments shaped like a real command line: Lb_Clnt, -L, DEU, plus the library directory from LB_LANGUAGE_DIR. That way the test goes through the same option parsing the program uses. Right after, I assert lb::LanguageLibraryLoaded(). If the library is missing from the build, the test should fail loudly at that point instead of producing confusing string mismatches further on. Both functions live in client/core/texts.h, which the test file now has to include.

Loading the language is process-wide state. Each test's TearDown therefore has to call lb::UnloadLanguageForTesting, after the window is reset and ClientFixture::TearDown has run. Otherwise a German run would leak into whichever test runs next and turn its English expectations into failures that depend on test order. Putting the call in TearDown rather than at the end of the German test means it still runs when an ASSERT aborts the test early. That unload hook probably needs to exist, or be confirmed, on the texts side.

Like the other networked tests, this one needs the isolated network for discovery broadcasts. It skips with the same message outside it. It waits on tdm->Connected, on gbAdd becoming enabled, and finally on the queued row reaching "Finished" with StartButton enabled again. That last wait ensures the dispense actually completed under German text, not just that it was started. The sim runs with flow 1000 and progress 0 so the dispense finishes quickly.

For screenshots, I shoot "entry-deu" once the form is valid and "queue-deu" with the row selected. I update the header comment so it says the German run adds those pages. The screenshot script may need to know about the new names; that still needs a look.